The scanner module carries a pruefe function that, by its own comment, no program calls. Because of it, the whole-word test lives in a shared dea header used both by the scanner and by the automata programs, with two guard places (scannerpak lines 62 and 65) that nothing ever reaches. I want the scanner to stop offering this dead word test. The whole-word test should belong to the automata programs alone, so the dea layer only describes automata and their conventions. The tests for the automata places should keep checking that the step and verdict guards report pruefe:24 and pruefe:29.

Right now scannerpak::pruefe forwards to dea::test_word with the places word_step and word_verdict, at scannerpak lines 62 and 65. The header comment says no program calls it. Its only users are two test cases, Pruefe.WritesOneSentenceWithoutLineEnd and Pruefe.Guards. The automata test file reaches the word test through dea/word_test.hpp. It takes its places from a word_test object in automata::pruefe_places, with members step and verdict. It also has a SharedWordTest case that exercises dea::test_word with caller-supplied places.

The sharing exists only because of pruefe. With that function gone, a common header with a places parameter is just indirection. So I delete pruefe, its declaration, its places namespace and the scanner's include of the shared header. I also drop the two scanner tests that covered pruefe. The scanner's longest-prefix logic and scandeas stay as they are.

In the automata tests I stop including dea/word_test.hpp. I alias automata::pruefe_places as a namespace and refer to pruefe_places::step and pruefe_places::verdict directly, which means the automata side has to expose those two places as plain names. That change lives on the automata side, and I still need to look at how automata/pruefe.hpp declares them. Whether word_test.hpp can then be deleted, or whether something else still includes it, needs a search across the project.

The SharedWordTest case goes, since the shared function is no longer the public seam. I should check that the automata program's own tests still pin down what that case covered. First, "ab" gives the sentence with "gehoert zum Sprachschatz", and "a" gives it with "nicht" inserted. Second, a bad successor cell fails at the step place with nothing written. Third, the verdict failure leaves "\"a\" gehoert" already written. The retained test keeps step_error and verdict_error built from the new names, and it asserts the texts "pruefe:24" and "pruefe:29". The dea header comment should then point to automata/pruefe.hpp instead of word_test.hpp.